At some DPI settings, a centred line on the About window renders a little wider than the form's fixed label width. The static control then wraps the text onto a second line that falls outside its height, so part of the caption disappears. Centred lines should stay on one line and fully readable, still centred and still inside the window.

Right now the `place` lambda in the `AboutWindow` constructor moves every label to the same box: left at tw(480 + 120), width tw(5175 - 240), height tw(h) plus a few pixels. The size comes from twips on the form and not from the text. A Verdana face at a high DPI scales slightly more than the layout does, so a caption that fits at 96 DPI can run a few pixels over. With `SS_CENTER` set, the static control wraps, and the second line is cut off by the fixed height. Making the label taller would still show a wrapped line, and shrinking the font would change how the page looks. I'd rather measure the caption with `textExtent` after `setFont`, add a small margin, and use that width when it beats the form's.

The label keeps its centre, the midpoint of the form's label box. The new width is capped at the client width. The left edge is clamped to between 0 and client.right minus width, so a wide line shifts inward instead of spilling past the window. Labels that aren't centred keep their current placement. A test should check a caption just wider than tw(5175 - 240): it should stay on one line, be centred, and stay within the client area.